The tiling report, in both its text and JSON forms, says which wallpaper group a tiling has and how its vertices fall into orbits. It does not say how the tiling could be reshaped while keeping a symmetry group. For each analysed tiling I want the report to state which group is kept, how many degrees of freedom the family has, and where each vertex orbit's representative sits and how it may move. I also want the periods. The family should default to the tiling's own group, and a caller should be able to choose another group from those on offer. When no family exists, the report should say why.

Right now `periodicityOf` finds the lattice, counts the faces per period and identifies the symmetry. `writeReport` and `writeJson` print those results and then the verdict. Nothing describes the deformation family, even though the family code can already list the groups a tiling may keep (`groupsOnOffer`) and build a family under one of them (`familyOf`). What's missing is the wiring: `Periodicity` needs to carry the offer and the chosen family, and the writers need to print them.

In `periodicityOf` I'll store the offer. I'm relying on the header comment that says the tiling's own group comes first. If the offer has anything in it, I'll compute the family under `offer.front()`. If it is empty, I'll set `problem` to "no wallpaper group". There is a second failure to record. When `identity.lattice` is empty I'll overwrite `problem` with "no two independent periods", after the family computation, so that message wins. That only sets the text, though. Whether `familyOf` already leaves `family` empty in that case needs a look. The writer checks `found.family` and nothing else, so if a family could come back without a lattice, the report would print that family and the problem would never show.

Choosing another group is done by `keepGroup`. It searches the offer by name, recomputes the family and returns false if no group has that name. In that case it leaves the current family alone. Matching by name, rather than by index, suits a command-line option, and the names are already how the groups are presented. Wiring an actual option to it is probably for the tool's entry point and needs checking there. I'll also export `freedomWords` so other callers can describe an orbit the same way the report does. It checks the straight, one-degree case first, so a vertex on a straight side reads "along its side" and not "along a mirror". A fixed vertex where a mirror crosses its side gets its own phrase.

For text output, a missing family prints one line with the problem in parentheses. Otherwise it prints the kept group and the freedom count, with "degree" singular only when the count is 1. Each orbit gets a line with its name, the representative's coordinates from `representativeAt`, the representative vertex's configuration, and the freedom words. A final line gives the periods u and v. This goes after the verdict, so the existing lines of the report don't change.

In JSON the family becomes a new final key after "verdict". Putting it last means I have to move the closing brace: the verdict is now followed by a comma and the object closes after the family. The family is null when none is found. Otherwise it is an object holding keep, freedom, the vertices with name, at and free, and the periods. Consumers that read keys by name won't notice the addition, but anything comparing the whole output will need updating.

Tests should cover three things. A tiling with a group should get its own group as the default family, with the right freedom count and one entry per orbit. A tiling with no group should show "none" in text and null in JSON, and the JSON must still parse. `keepGroup` should return false for an unknown name and leave the family as it was, and return true for a valid name with the family swapped. I'd also check the singular "degree" wording and the "no two independent periods" message.